Stopping playback freezes the interface for several seconds when an embedded subtitle track is on screen. This happens in both the main player dialog and the second, pure-WMP-style player dialog. The window should stay responsive: pressing stop should return right away, and the player should report itself as stopped immediately. The underlying engine should finish stopping shortly after, in the background. A multi-second hang on a routine action feels like a crash to users, and it blocks every other interaction with the window while it lasts.

Today `StopPlayer` first switches embedded subtitles off and then stops the player, and it does both on the interface thread. The header comment says as much. Turning the subtitle off beforehand was meant to avoid the expensive teardown, but with an embedded subtitle actually displayed, the engine's stop still blocks the caller for seconds. Because the caller is the wx event loop, the whole window hangs. Both `CPlayerDlg` and `CPureWMPDialog` go through this path, so both suffer.

Reordering or tweaking the subtitle handling again would keep the wait on the interface thread, because the blocking happens inside the engine's stop itself. I would rather have `StopPlayer` delegate to a `CVlcPlayer::StopWithoutWaiting`. That call hands the engine stop off so it does not block, and it immediately puts the wrapper's own state into `kStateStopped`, so the UI can update at once. The dialog-level subtitle-off step becomes unnecessary, and the header comment should describe the new behaviour. A few things probably still need a look: reopening media while a previous stop is still in flight, destroying a dialog before the engine finishes stopping, and late engine events that might flip the wrapper's state back. The test reads the raw libvlc state, so `CVlcPlayer` may need to expose its handle (`RawPlayer`) if it does not already.

The test should exercise both dialogs in a single table. For each one it opens the clip, waits for playback, selects subtitle track 1, and waits until a spu id is active. Then it times `StopPlayer`. It should assert that the call takes under 100ms and that `GetState` is `kStateStopped` straight away. It should also assert that libvlc itself reaches `libvlc_Stopped` within 3s, which proves the engine really does stop rather than the stop being dropped.